A procedure that opens windows, such as the progress window shown during a long loop, leaves them open after the run ends, because the run's resource bookkeeping assumes no window is ever open. While a procedure runs, nothing is checked between steps, so a user who presses Esc or Cancel in the progress window cannot stop a runaway loop. Windows opened by a run should be closed again afterwards like any other run resource. A cancel from the progress window should end the run as "User Canceled", with the program exiting normally.

Today the run-resource defaults give the window kind the same NoneOpen and NothingToClose pair used for devices. The count is always zero and nothing gets closed. The event pump defaults to NoEvents, which just answers kOk, so PumpEvents never sees input during a run. Since the window layer now exists, these defaults are wrong for windows. Windows should be counted from the WindowStack and closed newest-first down to the count taken before the run.

I'll make the window entry a WindowCount over StackCount, and a CloseNewestWindow that looks at StackTop. The progress window has to close through ProgressClose rather than a plain WinDestroy so its own state is reset. Any other handle gets destroyed, and kNoWindow is ignored. The default pump becomes WindowEvents. While the progress window is open it runs ProgressCheck, which also consumes keyboard input so Cancel or Esc can be seen. Otherwise it only delivers queued window events and leaves input alone for a later form or WAIT, answering kUserCanceled if a cancel was already recorded. Keeping these as the fallback defaults, and not something each subsystem must install, means SetEventPump(nullptr) and SetRunResource with incomplete operations still land on working behaviour. The header comment describing the defaults needs updating to match.

The procedure fixture has to reset the window layer, screen geometry and fonts, and close the progress window on teardown, so tests don't leak windows. An end-to-end test should drive PROGRESS.PRC with an Esc key. It should check exit code 0, "User Canceled" on stderr, that the loop body ran once (count.txt "1"), that done.txt is never written, and that COFSTAT.DAT reads "0".